Converting WAV files with 24-bit or 32-bit integer samples, or 32-bit or 64-bit float samples, gives XI instruments that are pure noise. Any width other than exactly 16 bits is copied into the 8-bit sample path byte by byte. That also applies to WAVE_FORMAT_EXTENSIBLE files that carry these formats. Such files are common from modern recorders and DAWs, so they should convert to proper 16-bit XI samples. Integer sources should keep their top 16 bits. Float sources should be scaled, rounded and clamped, with NaN treated as silence. Stereo, loop points and sample lengths must come out right.

Today `EncodeSampleData` takes only a stereo flag and a sixteen-bit flag, and the scan sets `SixteenBit` only when bits per sample is exactly 16. A 24-bit mono file therefore runs through the 8-bit delta encoder one byte at a time. The existing test even names this behaviour. The caller also hands the encoder `info.DataLength` directly, so the output length is the source length. That is wrong as soon as a sample shrinks from 3, 4 or 8 bytes to 2.

I want the scan to classify a wide format from the format tag, and from the subformat GUID for extensible fmt chunks. Each sample should then become a signed 16-bit value before delta encoding. Integer PCM in 3- or 4-byte containers keeps bytes 1–2 or 2–3, which truncates the same way dropping the low bytes does. This handles 20-bit left-justified data for free. Float is multiplied by 32768 and rounded with `nearbyint`, which gives ties to even under the default rounding mode. It is clamped to −32768..32767, and NaN gives 0. Extensible is only trusted when the fmt data is large enough to hold the subformat; otherwise the file stays on the old path. Float of an odd width and plain 12-bit also stay where they are. I am not trying to convert those.

I could reuse `RunPass` with a new unit type. But the source stride (frame size) and output stride (2 bytes) differ, and the existing pass seems to assume they match. A separate `RunWidePass`, templated on the format, is clearer. It reads whole frames per block, picks the channel by offset within the frame, and delta-encodes from `kStart16`. The block size is the smaller of what the input buffer holds in whole frames and what one output block holds in 16-bit samples. Then a 6-byte stereo 24-bit frame never straddles a block. A read that returns a partial frame is probably only the end of the file, and I drop the piece.

Lengths need a single definition shared by header and data. I'll add `SampleDataLength`, which counts whole frames of the declared length at two bytes per sample per channel. I'll also add `StoredAsSixteenBit` so the header's sample type and loop offsets treat converted sources as 16-bit. `ConvertOne` and the test helper both pass `SampleDataLength(info)` and the whole `info` to the encoder. The header builder still needs a look so it uses these rather than `SixteenBit`. A data chunk that declares more than the file holds should still end at the converted length. The trailing seek and truncate extend the output with zeros.

Stereo follows the existing layout: the left channel fills the first half and the right the second. Each half is its own pass with its own running sum, using `StereoStart`/`StereoEnd`.

The tests should pin down several things. Top-16-bit extraction for 24-bit, 32-bit and extensible integer data, including negative and extreme values. Float rounding, with halfway cases going to even, and clamping at ±1 and beyond, NaN and infinity, for both 32- and 64-bit float and extensible float. Left-then-right stereo splitting. Dropping of an incomplete trailing frame. Zero fill up to the converted length for an overclaiming chunk. Frames staying whole across block boundaries, with enough 6-byte frames that they cannot divide the input buffer evenly. The old 24-bit byte-path test becomes a check that 12-bit, undersized extensible and 24-bit float still take the 8-bit path.